Today only small parsed-JSON documents are kept for reuse. Every large answer therefore allocates a fresh document, which costs new pages on each load and on a reload soon after. Large answers should reuse documents within a load and across a quick reload. Once the client has been idle for a while, that memory should go back to the system, so a resting client does not keep tens of MB resident.

Right now the implementation keeps at most two spare documents, each capped at 1 MB of capacity. A document sized for a large answer is simply dropped. The old comment explains why: a spare from a 20 MB answer would hold about 100 MB resident for good. The cost is that each large answer on the thread pool faults in fresh pages. I want large spares kept separately, and only until the reads have rested. The idle release already runs after a rest, on the reading pool, so it is the natural place to drop them. The header therefore gains releaseLargeSpares, which that release calls before malloc_trim. It also gains largeSpareCapacity, so tests and benchmarks can see what the large spares are sized for. I need cstddef for std::size_t.

A large answer must not take a spare much bigger than itself. Otherwise the pages touched by the last answer stay resident. So a large spare is reused only if its capacity is at most twice the text length; if none fits, the spares are freed. A test should hold one large document while another is parsed. It should then check that a smaller answer can take a spare, that a spare more than twice too large is given up for a fresh document, and that every document still reads its own text.